Two things go wrong with movies today. For fragmented movies, the movie and track durations come out wrong, usually as zero or a huge number. The movie header and track headers of such files often say 0 or all ones, and the samples in the fragments are never counted. Separately, any file that ends in bytes outside a whole box is treated as a save of ours that was cut short. Those trailing bytes are dropped, and in-place saves are refused when the tail is long. Bytes that another program appended should be kept, and saves should still work on such files.

Today `DurationSeconds` divides the `mvhd` duration by its timescale. `RefreshTracks` fills each track's `durationSeconds` from `TrackDurationSeconds`, which works from the track header and movie. For a fragmented movie these header values describe only what sits in `moov`, or are placeholders of 0 or all ones. The media in the fragments is ignored, so the length is wrong.

I will follow what players do. If the movie is fragmented and declares a total length for its fragments, I use that over the `mvhd` timescale. Otherwise I use the longest track. A track's length comes from its `mdhd` duration plus the duration its fragments add, which I look up by track id in `fragmentDurations_` and treat as 0 when the id is missing. An `mdhd` duration of all ones means "unknown" and counts as 0. The check is `UINT64_MAX` for version 1 and `UINT32_MAX` otherwise. A missing `mdhd` or a zero timescale gives 0 rather than a division by zero. I use the media header rather than the track header because the track header's value is the one most often left as a placeholder. The helpers that detect fragmentation and read the declared duration, and the code that fills `fragmentDurations_`, are in the fragments module. That code still needs a look to confirm it sums per track id in media timescale units.

The second problem is the tail. `KeptSize` cuts the file at `tailOffset` whenever the tail is `CutBox` or `NotABox`. `InPlaceRefusal` refuses when media lies in the tail or the tail exceeds 600 MiB. That lumps two different cases together: the remains of our own save that was interrupted, and bytes some other tool wrote after the last box. Cutting the second kind throws away data that is not ours.

So I want a stricter test for a torn save of ours. What we append is always a 'free', 'moov' or 'mdat' box with a 32-bit size, and no single write is larger than 600 MiB. A torn append therefore begins with such a type, as far as the type bytes survive. Its declared size runs past the bytes that remain but stays within that limit. Only a `CutBox` tail can match this. `NotABox` by definition does not start like a box. `EndsInTornSave` applies the test, and `EndsInForeignBytes` covers every other cut or non-box tail. `KeptSize` cuts only torn saves, plus the existing short run of zeros too small for a 'free' box. `InPlaceRefusal` drops the size limit and refuses only when media lies past `tailOffset`, since that means the file itself was truncated. The messages stay the same. Edge cases: a tail of fewer than four bytes is never a torn save. A tail of four to seven bytes compares only the type bytes present. A 64-bit size header (size field 1) will not match.

Keeping foreign bytes affects the save planner. Nothing we write may land after them, so the new header and samples must go into existing free space. The planner now gathers runs of adjacent free boxes and consults `EndsInForeignBytes` before appending. The range it treats as usable is still bounded by `KeptSize`, so its notion of the kept size has to match the new rule.

Tests should cover several cases. A fragmented file with `mdhd` durations of 0 or all ones should get its track and movie lengths from the fragments, and a declared fragment duration should win over the longest track. A non-fragmented file should keep its old durations. A file ending in a truncated 'moov', 'mdat' or 'free' box within the limit should be cut back. One ending in arbitrary bytes, or in a cut box of another type or oversized, should keep its full size and still allow in-place saves. Saves on that file should not append past the foreign bytes. Media in the tail should still be refused.